Colour sampling on a primitive asks for a world position alongside the density sample, but the gradient lookup never uses it, so every caller passes the origin just to fill the slot. This muddles what the colour actually depends on and ties colouring to a shading context the primitive keeps for itself. I want colour to be sampled from the density sample alone, with exactly the same results: clamped gradient index, shape/product mixing, and no colour without a gradient or shader. The tests should read that way too.

Today sampleColour takes a position and a sample, and the gradient tests call it as sampleColour({0, 0, 0}, {0.3f, 0.0f}) and so on. The position plays no part in those expectations. The red channel comes from the first sample component clamped into the gradient: 0.3 gives 0.3, 7 clamps to 1, −1 and NaN land at the start. With colourSourceMix at 1 or 0.5 the index blends the shape value with the product, giving 0.5 and 0.45 for {0.9, 0.5}. The zero vector is noise every caller has to supply.

The wider work splits density evaluation out from the primitive. Noise-space transforms, the shape mask and the vortex warp move to a separate field object, and the per-primitive shading context goes away. A colour shader then probably gets its host defaults filled into its own record when it is invoked, fed from whatever densityAt returns. So the colour entry point should take the sample only. I could keep the position and ignore it, but a dead parameter invites callers to think it matters. A default argument would keep the ambiguity too. Dropping it makes the dependency explicit. If a shader ever needs the point, that should travel with the sample, not as a separate argument. Whether the sample type already carries it needs checking.

Every call site has to drop the leading origin: here and the shader-lookup tests, and the construction test changes as well. That one now drives a real colour shader through densityAt and reads its record instead of the primitive's context. The tests here should keep pinning the same numbers. They cover the clamped index at both ends and for NaN, the two mix settings, and the all-zero colour when colourFromGradient is 0 and no shader is bound. That shows the signature change alters no behaviour.